A product card shows "Installed" and never offers the catalog's update when the installed version carries the same numbers as the catalog's but is written in different text. For example, the catalog's release might carry a different label around the same 0.8.18. Rollout selection shares this comparison, so it can decide a machine already has the release. Only an installed version with strictly higher version numbers should count as newer and hold back the catalog's release. Same numbers in other text should be offered as an update, as before. Otherwise users silently miss updates.

Three decisions currently depend on isNewerVersion. deriveCardState uses it to return CardState::Installed, and presentCardState uses it to choose the "newer than this channel's" detail text. chooseRelease uses it to decide whether an installed version already counts as having the rollout's release. The test for that case expects a card whose installed version is "2026 - v0.8.18-beta", with a matching digest, to be offered as UpdateAvailable. That means the current comparison probably judges a version as newer when only its surrounding text differs and its numbers do not. The intent stated in the comments is narrower: only a higher version number keeps a release that is newer than the catalog's.

I'll replace the comparison at all three call sites with hasHigherVersionNumber, which looks only at the numeric version. I could have adjusted isNewerVersion itself. But its name and other callers, if it has any, may rely on its present meaning, so I'd rather not change it quietly. A separate, explicitly numeric check makes the rule visible where it applies. It also keeps the "never offered back down" rule for a genuinely higher installed release, which the existing "newer version installed" row with 0.8.19-beta covers. I still need to look at whether isNewerVersion is used anywhere else and should follow.

The numeric comparison probably expects full three-part numbers, or at least behaves more predictably with them. The rollout tests use two-part versions such as "1.1", "1.2" and "1.3". Under a strictly numeric reading, the "halted, newer installed" row, with "1.3" installed over a "1.2" catalog, should keep its meaning. That holds only if the parser reads those strings as the numbers I intend. To pin that down without ambiguity, I'll write the catalog, the rollout's previous release and every expected version in the rollout tests as three-part numbers. That covers the product's 1.2.0, the archives 1.1.0 and 1.0.0, the unarchived 0.9.0, and the installed 1.3.0.

Two details follow from that. The helper that builds archives probably derives each package path from its version, so the held-release check now expects "packages/1.1.0.zip", and the remaining archive should be "1.0.0". The "has it already" and "halted, taken" rows depend on an exact string match with product.version, and they still do, because the installed and catalog strings are written the same way.

The edge cases I care about are these. An equal number in different text must not count as higher, because that is the bug. A strictly higher number must still count, so a halted rollout never takes anyone back. An empty installed version must stay "not installed", and chooseRelease already guards that with isEmpty before comparing. Rows like "outside, not installed" keep covering the empty case. A paused or halted rollout with a user check must still be Held when the installed version is lower, as in the "1.0.0" row.

For tests, the card-state table gains the "same numbers, other text" row, which expects UpdateAvailable. The rollout choice table should keep its full grid: in the share, outside, user asking, paused, halted, taken, and newer installed. It should now run with three-part versions, so that a passing row reflects numeric ordering and not textual accident. The held branch should keep asserting that the previous release's package, its single older archive and the absence of a rollout are what get offered.